When an AD1 file's stream is opened, every one of its chunk positions is read into memory at once before a single byte is served. A large file with small chunks therefore pays for its whole position table up front, and that cost grows with the number of chunks. The positions should instead be read as reads and extraction reach the chunks that need them. Seeks to any offset and full extraction must still return exactly the file's bytes.

Today ReadChunkPositions checks the chunk count stored at the item's DataOffset. The N + 1 positions must fit in the data space, and the check only bounds the allocation by the file. The function then resizes a vector to count + 1 and reads every position, in batches capped by kDataBufferSize, before DoGetStream builds anything. For a file of many small chunks, that whole table is read and kept even if a caller touches only a few chunks. I mean to return a Tvor7zBlocks table backed by a pager instead. The pager reads one page of positions (page.Count + 1 values starting at page.Skip) when it is first needed. Chunk i spans position i to i + 1. The stored size is clamped to 0 when the positions run backwards and capped at the UInt32 maximum. Keeping the up-front room check means a later short read inside a page can be reported as S_FALSE. I cap the placed entries at `most`, so chunks past the file's end, which hold none of its bytes, are never addressed. The header needs Blocks.h, the declaration becomes OpenChunkTable, and DoGetStream must use the table rather than the vector. The extract path probably also reads positions and needs a look.

The test should use a table long enough to span several pages: 9,000 chunks of 512 bytes plus a 77-byte tail. It should make 200 random seeks with reads of up to 2000 bytes, which cross page boundaries and reach the short final chunk. Each read must match the data byte for byte. Full extraction must also return kOK and the identical bytes.